The call log grid's column count is defined twice: once next to the cell-text helpers and once alongside the stored settings. If the two ever drift apart, saved column state and the grid's cells stop matching. There should be a single source of truth, and the cell tests should follow it.

Right now the call log cells header declares its own kCallLogColumnCount as 8, next to kCostColumn. The settings side already has kCallLogColumns, which it probably uses for persisting column widths or order. Two constants for the same fact can silently diverge. I'll drop the local one and have the header include store/Settings.h so kCallLogColumns is visible wherever the cell helpers are used. I'm not doing it the other way round, with settings pulling in the tariff-aware cell header, because store code shouldn't depend on presentation code.

Every use of kCallLogColumnCount has to switch over. That includes the CallLogCells test that loops over all columns and compares each to the expected array of eight strings. Other callers in the grid code still need a check. The test should keep pinning down each column's text up to the shared count, though a mismatch between the expected array and the constant would not show up as a clean failure: a smaller count skips columns silently, and a larger one reads past the array.